A quotation whose stored address has five lines does not survive a save. When it is read back, the fifth line is joined onto the fourth box, and a save that leaves every box as it is rewrites the address in four lines, in upper case and trimmed. The stored layout and case are lost even though the user changed nothing. The same happens on the cover note and proposal pages. The wanted outcome: a save with the boxes left as shown stores the address exactly as it was. When the user edits one box, only that line takes the page's usual form and the other lines are kept.

On the cover note page today, `AddressBoxLines` splits the stored address on CRLF or a lone LF. It puts the first three lines in the first three boxes and joins the fourth and later lines, space-separated, into the fourth box. `SaveCoverTab` then rebuilds the address from the four boxes. Each box is trimmed and upper-cased, blank ones are dropped, and the rest are joined with CRLF. The quotation page probably loads and saves its address boxes the same way, though I still need to check. If it does, a five-line stored address comes back as four upper-case lines after a save that touched nothing.

The cause is that the display is lossy. Four boxes cannot hold five lines, so the save has no way to rebuild what was stored. I could split the fourth box on spaces, but a line such as "Wisma Perdana Tower" contains spaces of its own, so that cannot work. I could add a fifth box, but that changes the page and still leaves the case rewrite.

What I want instead is one helper in the toolkit that the cover note, proposal and quotation pages all share. It takes the stored address and the number of boxes and gives the text each box shows. On save it compares each box with what it showed. An unchanged box writes back its stored lines as they were, including the lines joined into the fourth box, their case and their original line breaks. A changed box is formed by the page's own rule, trimmed and upper-cased, and a blank changed box gives no line.

There are a few edge cases. The joined fourth box may be longer than a line may be, while each stored line is short enough, so the untouched path must not re-check or re-form it. Mixed LF and CRLF in stored text must come back exactly as stored; the entry-state test stores a lone LF and expects it kept. An empty address should empty every box. Four lines should fill the boxes one to a box. On the cover note, a client read from the master list has to set the record's address before it is shown, so that a save with the boxes untouched keeps all of its lines.

For the quotation page, the test should go end to end. It enters a quotation, calculates and saves it, and then overwrites the stored address with five CRLF lines through `quotations->Put`. That step needs `kQdAddress`, so the test file must include the quotation record header. The test then resets, confirming the prompt, types the number after the "A0001/" prefix into `txtQuotationNo`, and clicks `lnkGo`. It checks that `txtAddress3` shows "Bandar Baru" and `txtAddress4` shows "Wisma Perdana Tower KUALA LUMPUR". It saves, expects "Quotation is saved.", and expects the stored address to be byte-for-byte unchanged. Finally it types "taman baru" into `txtAddress2` and saves again. Only that line should become "TAMAN BARU"; the other lines and their mixed case should stay as stored.